The fake panel environment used in tests lists the control ids of each dialog template (status, autopilot, nav/display, radios, ADF) as hand-written number sets. These sets can silently drift from the program's real dialog script when a control is added, removed or renumbered, and the tests would then check the wrong ids. The numeric template ids are also hard-coded in the window header instead of coming from the shared resource ids. I want the test id sets to always match what the program's own dialog script declares, so the fake stays in sync without manual upkeep.

Today kStatusIds, kAutopilotIds, kNavDispIds, kRadiosIds and kAdfIds are literal std::set<int> initializers. Nothing ties them to the dialog script the program actually loads, so any edit to that script needs a matching manual edit here. The header comment says "104 has no ADF rows", which only holds if someone keeps both in sync. Elsewhere the template ids are bare 104–108 constants rather than the IDD_ names from resources/resource.h.

The source of truth already exists. PanelDialogScript() plus platform::ParseDialogScript give a vector of DialogTemplate, each with an id and controls. So I'll derive each set by parsing the script, keeping templates whose id is in a requested list, and collecting every control id that isn't -1. The -1 check matters because static labels carry no addressable id and shouldn't count. There is no ADF template of its own, so the ADF set becomes "controls in IDD_BIGWIN that none of IDD_STATUS, IDD_AUTOPILOT, IDD_NAVDISP, IDD_RADIOS has". That is a derived definition rather than a second list to maintain. I could instead keep the literals and add a test comparing them with the script, but that still leaves two copies, and the whole point is to have one.

These are namespace-scope constants built from a function call, so they initialize dynamically. Anything in another translation unit that reads them during static initialization could see empty sets. That probably doesn't happen because tests run after main starts, but it's worth a check. If parsing fails, TemplateIds returns an empty set rather than aborting. That would make tests fail loudly enough downstream, but a test asserting that each set is non-empty would make such a failure obvious. A control that appears in two panel templates is fine here: it is simply excluded from the ADF set.

Alongside this, the window header's kRadiosTemplate and its siblings should become aliases of the IDD_ constants, and the fake header's comment should stop citing 104. A test should check that each set is non-empty. It should also check that kAdfIds is disjoint from the four panel sets, and that the union of all five equals the IDD_BIGWIN control ids.